Loading or saving a pool file is not careful enough about what sits at the path. Pointing Open at a FIFO or a device such as /dev/zero can hang or read garbage, where the program should refuse it. Saving over a FIFO should also be refused. A header with a pool size or tournament size that no pool can have should be reported as "not in Korvalt Pro format". A full disk should report a disk-full error, not a generic I/O error. A failed load should also leave the window showing the pool it had.

Today the load checks whether the path exists and whether it is a directory, then opens it with QFile. A FIFO with no writer passes both checks and the read would block, and a character device passes too. The save goes through WriteAtomically, which builds a QSaveFile and takes a virtual PoolFileWriter. Tests subclass that writer to fail a write or the commit. FileErrorTail maps PermissionsError and OpenError to 75 and everything else to 57 "Device I/O error". So a full disk, which Qt reports as ResourceError, looks like a device fault. The header is checked only for its magic and version. An impossible PoolSize or TourneySize goes on into the read.

I plan to move file access into a shared platform/SafeFile.h. It gives a SafeFileWriter with Open, Write, Commit, Error and ErrorString, plus a FileRead result that carries an error and an errorString. Both sides can then refuse anything but a regular file. The virtual writer goes away. Tests inject a SafeFileWriter::Fault through a defaulted last parameter of SavePoolFile and WritePoolFile. That keeps the production call sites simpler than passing a writer object everywhere. CreateMiniPool then stops building a PoolFileWriter. FileErrorTail splits into an overload over an error and a description, with a ResourceError branch for 61 "Disk full". It also gets small overloads for the writer and the read result.

Separately, PoolCommands::LoadPath calls Replaced() even after a failed load. Only a successful load should lay the pool into the window. Tests should pin down the following. A directory, a FIFO and /dev/zero each fail with the 75 message and leave the pool snapshot unchanged. A save to a FIFO path fails with 75 and the FIFO stays a FIFO. Headers with PoolSize 12 or TourneySize 66 give the not-in-format box. The injected-fault tests keep the old file whole.